When the program reads a radio that covers 136 to 479 MHz, it should report and apply that full range. Today the read path and its tests assume a 136–174 MHz radio. Both bands' displayed range and the stored limits should follow the wider identification, so UHF frequencies are not treated as out of range.

The read test checks what the identification produces. The panel strings for both bands are " 136-- 174 MHZ". Band_A, Band_B and Freq low/high are stored as 136 and 175, so the stored high sits one above the displayed top. I probably need to change the identification that the simulated radio returns, or how the program decodes it, so the range comes out as 136 to 479 MHz. After that, both panel lines should read " 136-- 479 MHZ" and all six limits should be 136 and 480. I'm keeping the one-above convention rather than storing 479. The write check seems to compare against the stored high, so moving it would change every boundary check.

The refusal case for "band B upper limit outside the band" currently types 175. With the wider range, 175 is a legal upper limit, so that case would stop failing. It has to type 480 instead, the first value at the new stored high. That pins the edge and still expects "Over the range of B band upper limit frequency ." I'll check the other refusal cases in that table still fall outside the new range. The progress percents and the read caption should not change.